The fake serial port used in tests, like the loopback port and the pseudo-terminal server, can only be attached to the simulated radio. We want it to accept any radio end, such as a replayed log, so tests can drive the link with recorded radio traffic as well as the simulator.

Today FakePort forward-declares SimRadio, and its attach method and stored m_radio pointer are typed as SimRadio. That ties every test using the fake port to the simulator, even though the port only needs the byte-level conversation. That conversation is receiving bytes at a time, taking due bytes, asking for the next due time, purging due bytes and checking for hang-up. A small RadioEnd base that SimRadio implements describes exactly that. So the fake port, the loopback port and PtySimServer should hold a RadioEnd instead, and a replayed log can be plugged in wherever the simulator goes now.

A template on the radio type would also work, but it would spread through every user of the port. An abstract base keeps the header's forward declaration cheap. In the header I only swap the forward declaration, the attach parameter and the member type. The source file then includes the RadioEnd header instead of the simulator's, so I need to check that it calls nothing beyond the interface. Tests should pin down that attaching a SimRadio still works unchanged through the base reference, including purge and hang-up, and that a second RadioEnd attaches the same way.